Backups can silently destroy each other. A backup's name is the date and time to the second followed by the file's name. A second backup of the same file within the same second gets the same name and replaces the first, which may have been the only copy of what the user had. Each backup should get its own file and never replace an existing one. When no name can be had, the user should see a save failure. A backup that fails should leave no empty or partial file behind.

Today `save_backup` formats the target as folder, then `%4d%02d%02d_%02d%02d%02d`, then `_`, name and extension. It returns 1 quietly if that overflows the buffer. It then writes the target without looking at what is already there. In the copy case that goes through `vemo_save_whole_file`, and in the cart case through `write_cart`. Both replace whatever file has that name. Two backups of one file in the same second therefore collide, and the later one wins. Backups exist to keep a copy of what was about to be overwritten, so losing an earlier backup can mean losing the only copy.

The obvious fix is to test with `vemo_file_exists` and pick another name. The screenshot code used to work that way. But a test followed by a write leaves a gap in which another writer sharing the folder can take the same name. The screenshot naming now claims the name outright with `vemo_claim_file_name` and treats `EEXIST` as "try the next one". I'll follow that. A small helper, `claim_backup_name`, builds the name, tries to claim it, and on `EEXIST` moves on to the next candidate. The first try keeps today's form, so ordinary backups are named as before. Later tries put `-2`, `-3` and so on right after the time, which keeps names sorting by the second. I'll cap the tries at 1000 a second; past that something else is broken. Any error other than `EEXIST` stops the loop and is returned. So does a name too long for the buffer, as `ENAMETOOLONG`.

Claiming creates a real empty file at the target, and that changes the order of work. Right now the source file is opened only after the name is chosen. If it opened second and failed, the claim would be left behind as an empty backup. So in the copy case I'll open the source first and return 1 before claiming anything. If claiming fails, I close that file and call `vemo_report_save_failure` with `vemo_strerror(error)`. Before, a name that didn't fit failed silently; now the user hears about it. In both branches, any failure after the claim unlinks the target so the name is free again. The cart branch also has to fold `write_cart` into the `failed` expression rather than returning its result directly, so the cleanup runs for it too.

The writers must be able to land on a name that now holds an empty file. `vemo_end_save` renames its temp file over the target, and the existing-file check only requires the file to be writable, which a freshly claimed file should be. So `vemo_save_whole_file` should be fine. I still need to confirm that `write_cart` goes through the same save path and doesn't refuse an existing file.

Edge cases: with `copy_file` set and a null path, the early open fails and we return before claiming, as before. If `join_tabs_into` fails, the claim is unlinked. The unlink happens only on failure, so a successful backup is never touched. If the name is too long, the reported target text is the truncated `snprintf` output. That is acceptable for a message.

Tests should pin down several things. Two backups of the same file in the same second leave two files: the plain name and the `-2` name, each with its own contents. A missing source in copy mode leaves no file in the backup folder. A write that fails after the claim also leaves nothing behind. Where the fault hooks allow it, a failure at claim time should produce a reported save failure.